The viewer's screen tests have grown a lot of repeated boilerplate. Each test stores a thread and then opens it in two separate steps, with the same start time and spacing written out again. The gesture helpers look up the canvas over and over. The reading-order checks rebuild the expected chain by hand at every step. Several files include headers they no longer need directly. I want these tests shorter and easier to read, with each check saying only what it means. What they test and how strictly they test it should stay the same, and no check should become looser.

Right now the access tests and the rotary-reply tests set up a conversation by calling thread(count, START_MS, spacing) and then open(threadId). The same pair appears in the list and language-change tests. Every step that checks the screen-reader order wraps readsAsEndOf(expected(ids, "reply Reply button")) in msg_test::runLoopUntil. It also builds a vector of ids first, such as withReceived, just to pass it in. The rotary fixture's detents, dragUp and openConversation each fetch evas_object_evas_get(listView()->getGenlist()) into a local. The select-mode bezel test feeds a wheel event by hand rather than going through detents, because detents can only turn one way.

I'll lean on shared fixture helpers: openThread(count, spacing) for store-and-open, and evas() for the canvas. I also add a local comesToRead(ids, end) that defaults the end row to the reply button. detents gains a direction argument so the bezel test can use it for both -1 and 1. I don't expand everything inline in each test. The same shapes recur across four files, so one place for them is clearer. Before relying on them, I need to confirm three things in ViewerScreenFixture. First, that openThread spaces by 60 seconds from START_MS when no spacing is given, since the list test now calls thread(count) with the same defaults. Second, that openThread returns the ids. Third, that evas() is the genlist's canvas and not some other one, or the fed pointer events land elsewhere. This file still uses LaunchJournal, MVItemBubble and runLoopUntil, so dropping their includes here only works if the fixture header now brings them in. That needs checking. The <set> include looks unused.

The row describer in the access test fetches the name and role separately inside the DATE_LINE and REPLY cases. Reading the description, name and role once at the top, as std::string where they are text, removes the braced case blocks. The conditions have to stay exact. The empty-name check becomes !name.empty(), which matches name && *name. The name-versus-drawn-text comparison must still compare contents. I should make sure drawnText yields something that compares by value against a std::string. The extra name and role calls for title and bubble rows are unused there and probably harmless.

The anonymous structs used as step and gesture tables become std::pair, unpacked with structured bindings in the reader loop and with first and second in the gesture loop. The gesture loop keeps its index because it compares newLaunches().size() > i. The loop's behaviour is unchanged. Only the comments need to carry the field meanings the struct names used to give.

Two assertions change on purpose, one of them in strength. ASSERT_TRUE(back() == false) becomes ASSERT_FALSE(back()), which stops the test just as before but reads plainly. In the reader-activation test, the launch-count check becomes ASSERT_EQ. A second launch then stops the test before it inspects and closes front(), instead of carrying on after a double reply.

The tests should pin down the same things as before. The reading chain with reader on and off, and after a receive, a delete, and entering and leaving select mode. One launch per gesture. The bezel moving both ways in select mode without replying. Running the whole suite after the change is what shows the helpers kept the old timings, canvases and orders.